Taking the main window from 10 pt up to 24 pt in the Font menu and back to 10 pt should leave it as if 10 pt had been the only choice. Today some of what was measured at the larger text can survive the return: widget sizes, layout sums, or the window's remembered size. The window then draws differently from a fresh 10 pt window. This should hold on the home page and on the SOA, PWM power and three-phase pages, and a test should catch any difference pixel by pixel.

When the font changes, `layOutForFont` sets the form's text sizes and lets the plots follow the widget fonts. It then runs the textroom passes, among them `textroom::measureAfresh`, `textroom::sizeFromContent` and `textroom::measureHiddenAnew`, and follows them with three rounds of posted `LayoutRequest` events before `screenFit->refit()`. `measureAfresh` restyles every `QComboBox` and clears the empty labels, but it does this before `sizeFromContent`. `measureHiddenAnew` calls `updateGeometry` on every widget and invalidates every layout. The three fixed rounds are a guess at how deeply the nested layouts post their requests. Nothing in that order is sure to drop every size a widget or layout worked out at 24 pt, so it is no surprise if a trace of it shows at 10 pt.

I want one pass, `measureAnew`, run after `sizeFromContent`. It walks every child widget, restyles the combo boxes, clears the empty labels and calls `updateGeometry`, then invalidates every layout. After that it flushes the posted layout requests once, because the status bar takes its height from its font only as its layout request arrives. A layout nested in another is measured anew only when its widget's layout is activated. So rather than counting rounds, `setFontSize` activates the top layout before it resizes, and the minimum size is the new text's from then on.

In `setFontSize`, the size the user gave is worked out today from `minimumSize()` expanded to `minimumSizeHint()`. A hint computed at 24 pt could decide whether the window still counts as the user's size on the way back. I want to keep `sizeBeforeFontChange` as the remembered size. It changes only when the window is no longer that size grown to its `minimumSize()`, and the resize after activation goes to that size expanded to the new minimum. That way the trip up can grow the window and the trip back can shrink it again. Alongside this, `plotfonts::setTextSizes` takes the window itself, and `clientRoom` leaves the screenfit header. Whether anything else still calls `clientRoom` needs a look.

For the test, I am moving the setup from `fontMenuGivesTheWindowBack` into a shared helper. The setup fits the window to a screen that holds it wider and taller at 18 pt, shows it, picks 10 pt, resizes it to the laptop size and presses the page's button. The old test then reads more plainly, and the new one opens its windows exactly the same way.

The new test builds two windows per page. One is left at 10 pt; the other has 24 pt and then 10 pt triggered through the actions found by name. After settling, it saves a shot of each and grabs both, compares the image sizes first, and then counts the pixels that differ, expecting none. A separate fresh window per picture matters: comparing one window with itself before and after would not show leftovers that were already there. The rows cover the home page and the SOA, PWM power and three-phase pages, because each page has its own mix of plots, combo boxes and nested layouts.

One known fault gets in the way on the PWM power page. The fresh 10 pt window shows its power chart as drawn before its last layout, so its legend stands 9 px right of where the chart's layout now puts it. That is a fault of the fresh window, not of the round trip. I am marking that row with `QEXPECT_FAIL` and Continue, with the reason spelled out, so the fault stays visible while the size check and the other rows still count.